When an Ogg Vorbis stream fails to open, the decoder may not give back everything it set up along the way. This covers empty input, text that is not Ogg, a file cut inside its headers, and a file with the wrong channel count. A refused open should leave no part of the decoder held, so nothing leaks and nothing depends on a later close.

OggStreamOpen refuses a stream at several points. With no data or a truncated header it returns OGG_NO_HEADERS, and with a format it does not take, such as three channels, it returns OGG_BAD_FORMAT. It probably sets up the libogg and libvorbis parts one after another: the sync state, the info, the stream state, and then synthesis. The further it gets before it refuses, the more is already set up. The existing test only checks the return codes and then calls OggStreamClose "harmless after a refused open". That close quietly covers for any part a failed open leaves behind. If the caller never closes, or opens again, those parts leak or get set up twice. The open path still needs checking to make sure every early return unwinds whatever it has done so far.

I want the guarantee stated where it is tested. After each refused open, the sum of the decoder's sync, info, stream and synthesis readiness flags must be zero. I am checking the decoder's own flags instead of counting allocations because the flags are exactly what close consults. The cases should reach different depths. Null input fails before anything is set up, the "OggS" text gets a little further, the 60-byte cut stops inside the headers, and the three-channel file is refused only after the info has been read, which is probably the case most likely to leave something held. The final close stays in to show it is still harmless when nothing is held.